The dialog classes carry short, cryptic names such as TfrmAbt, TfrmMailEdt, TfrmSendConf and TfrmSetvd. A reader has to decode each abbreviation, or open the file, to learn that one is the about box, one the mail text editor, one the "send to" choice and one the floating video settings window. Please give these classes plain, descriptive names that say what each window is. Nothing the user sees should change: captions, translated texts, layout, object names and behaviour stay exactly as they are. The aim is code that a newcomer can navigate without a glossary.

This file implements the about dialog, which is currently named TfrmAbt. It builds a product panel, a facts panel and a hidden credits panel. It reads memory and kernel facts into labels, paints a gradient background and opens a keyword box on F9. It releases the burst animation in done() and toggles the credits panel from btnCreditsClick. All of that is fine. The only problem is the class name, which is an abbreviation plus a "frm" prefix and tells a reader little. The sibling dialogs have the same problem: TfrmMailEdt, TfrmSendConf and TfrmSetvd. I want to rename all of them in one pass so the naming stays consistent across the project.

For this file I pick TAboutBox. It says what the window is and keeps the T prefix the rest of the code uses for types. The others become TMailEditor, TSendToDialog and TVideoSettingsWindow. The last one is a QWidget tool window rather than a QDialog, so "Window" fits it better than "Dialog".

The work here is mechanical but has to be complete. Every out-of-line definition needs the new qualifier. That covers the constructor and defaulted destructor, CreateProductPanel, CreateFactsPanel, CreateCreditsPanel, FormShow, ReadFacts, the showEvent, paintEvent and keyPressEvent overrides, done, btnCreditsClick, burstViewClick, OpenKeywordBox, HoverLinks and eventFilter. The connect call for btnCredits uses a member-function pointer, &TfrmAbt::btnCreditsClick, so it must become &TAboutBox::btnCreditsClick or it won't compile. The class declaration in the header has to change in the same way. So does every place that creates or refers to the dialog, probably the main window and any forward declarations. That still needs a search across the project.

Some things deliberately stay as they are. I keep setObjectName("frmAbt"), and likewise "frmMailEdt" and "frmSendConf", unchanged. Object names can be matched by style sheets, by findChild lookups or by saved settings, and changing them would be a behaviour change hiding inside a rename. For the same reason I leave the string ids alone, such as TStrId::frmAbt_Caption and frmAbt_Comments_Caption. They key the translated texts, and renaming them would ripple into the string tables for no gain. Child widget names like btnCredits, pnlCredits, burstView and lblMail also stay. The mismatch between the new class name and the old "frmAbt" object name is acceptable. A short comment in the header noting that the object name is kept on purpose would probably help the next reader.

I considered a type alias from the old names to the new ones to soften the transition. I reject it, because it would keep the cryptic names alive and invite new code to use them. A clean rename is checked by the compiler, and any missed reference fails to build. That is the safety net I want.

Verification is mostly that the project builds with no remaining references to the old class names. Beyond that, a test should pin down that the rename changed nothing observable. The about dialog should still report "frmAbt" as its objectName. Clicking btnCredits should still show pnlCredits and hide factsPanel, and a second click should reverse that. The window title should still come from the frmAbt caption string. Similar checks on objectName and captions for the mail editor and the send-to dialog would guard against anyone later "tidying" those names by accident.